When "Change Affidavit Font" picks a face wider than Tahoma, such as DejaVu Sans at 9, the small notes on the short-form page (for example Label60 on Form121) keep their full 8 × ScaleFactorMin size. The text can then run past the label's width and get cut off. Each note should stay whole in its place, shrinking only as much as the wider face needs.

The font test checks that after choosing DejaVu Sans the Form123 field keeps its size. It also requires Label60 on Form121 to sit at exactly 8 × sfMin. That exact size is the defect: in a wider face, a note at the full size may no longer fit on one line within its label. I want the size lowered only when needed and only as far as needed, not to a fixed smaller value. A fixed value would shrink notes that already fit and might still be too big for the widest ones.

The test should therefore allow a range rather than an exact number. The note's size stays at or below 8 × sfMin, with a small 0.01 tolerance, and at or above 90% of it. Its text's horizontalAdvance must fit within contentsRect().width(). That needs the element cast to QLabel, with an ASSERT that the cast works, so QLabel has to be included. The geometry test in the other file, which now also covers the wide face, should catch any other caption that gets clipped.